When another program already has a serial device open, our serial component still opens it, as long as that program took no exclusive lock, or when we run as root, where the kernel's exclusive flag does not stop us. Both programs then read and write the same line, and the data gets mixed up. Opening should fail with an "in use" error instead, and the port should open normally once the other program has closed it.

Today `QtSerialComponent::open()` resolves the path and turns failures from the first open into PermissionDenied or Generic errors. After that it hands the path to a `QSerialPort`. Nothing looks for a second holder of the device. TIOCEXCL only helps when the other side set it, and root passes it anyway. A lock file is no better, because a program that ignores locks never writes one. The one dependable signal is the kernel's own record of open files. So I'll walk `/proc/<pid>/fd`, skip our own pid, readlink each descriptor, and compare it with the `realpath` of the device. That way by-id links and other aliases still count as the same node. Processes whose fd directory we cannot read get skipped, so the check is best effort when we are not root. This belongs in the port-map helpers next to `SameDeviceNode`, and the check happens before the `QSerialPort` is built, so an InUse error comes back cleanly.

The test needs a real second process. A forked child opens the pty slave without any lock and sends a byte on a pipe when it is ready. The parent must then get `SerialError::InUse`. After the child is killed and reaped, the same open has to succeed, which shows the check does not stick.